The busy-flag handling for commands is copied by hand into every handler that needs it: cmdNavig_Click, cmdFinish_Click, cmdShare_Click, radMode_Click and DialogPattern::RunCommand. Each copy sets mblnBusy, remembers that it did, and clears it on exit. I want one shared way to hold the flag, so that every command skips reliably while another one runs and always releases the flag, even when it fails.

Today each handler declares a holdingBusy local and a ScopeExit lambda that clears busy_ only if holdingBusy is set. It then tests busy_, sets it, and sets holdingBusy inside the Guarded body. RunCommand does the same with an inline struct Clear that resets mblnBusy on exit. The pattern has three steps, and a copy that sets the flag without also marking it as held would leave the flag stuck. A copy that clears the flag unconditionally would free the flag of a command that is still running.

I am putting a small non-copyable guard in the same namespace as ScopeExit. It holds a reference to the flag. Take() returns false if the flag is already set, and otherwise sets it and remembers that it did. The destructor clears the flag only when this guard took it. Each handler constructs the guard before Guarded, so an exception still releases the flag. Take() is marked nodiscard so that ignoring the refusal draws a compiler warning. Tests should pin three things: a refused Take() leaves the flag set after the guard is destroyed, a successful Take() clears it, and a second guard built while the first holds the flag gets false.